The test harness code is not formatted to the project's formatting rules. Several if/else statements are squeezed onto single lines, which the formatter would split apart. The same is true of neighbouring GUI and test files. I want these files brought into line with the formatter's output without changing any behaviour. That way a formatting check over the tree passes, and later diffs show only real changes.

The harness currently writes short conditionals in compact form. An example is the watchdog's handling of an unexpected modal: it rejects the window if it is a QDialog and otherwise closes it, with each branch on the same line as its if or else. typeText picks keyClick for characters below 128 and sendKeyEvent for the rest in the same style. typeInto types text if any is given and otherwise presses Delete, also compact. Running the formatter splits each of these so that every branch body sits on its own indented line. Nothing about the logic changes. The conditions, the 128 bound and the calls all stay exactly as they are.

I'm applying the formatter's output as is rather than hand-tuning the style. The other touched files get the same treatment: indented switch cases in FormView and the drawn-state comparison, a sorted include order, rewrapped steps.expect calls, and the same if/else splitting in ModalSteps::poll. These edits should stay purely mechanical. No new test is needed. The existing GUI tests should still pass, and a check that the formatter leaves these files untouched is probably the right guard against drift.